When a document cannot be saved from a dialog, the user sees the raw technical error text, in no particular language. For example, this happens when another program saved the file first. The user should get the reason in their own language, and the file name and the technical text should still be there as details. This should match the other places where save failures are reported.

ReportSaveFailure currently passes doc->LastError().ToString() straight to pub_LANG::ShowMessage as message 6. An empty string goes in when doc is null, along with an empty third argument and true. Whatever the core error says is what the user reads. Saves can now fail for a reason the user needs to understand, such as ChangedOnDisk when another program wrote the file since it was read. A technical string doesn't explain that well. The other callers in WindowParts and frm_TRA_NEW are being moved to pub_LANG::ShowReason with vandrel::reason::Tagged(LastError()), so this dialog helper should go the same way rather than grow its own translation.

I'll include Reasons.h and ReasonMessages.h and call ShowReason(6, …, std::nullopt, true). The null-doc case still passes an empty string, and ShowReason probably copes with that, but it needs a look. The function still returns false. A test should check that a ChangedOnDisk failure is tagged kXmlChanged, as the station document test does.